Reading large CSV files of plain numbers is slower than it should be. The common case is many short rows of plain decimals, and most of the time goes on per-line overhead instead of parsing the numbers. Please make this case much faster. The results must stay exactly as they are now: the same values in the blocks, the same handling of comment and blank lines, CRLF endings, quoted fields, date time columns and over-long lines, and the same line numbers in every error message. Slower inputs should still be read correctly.

Right now `ReadCsvBlocks` asks `LineSplitter::Next` for one line at a time. `Next` finds the line end and strips a CR. The row reader then runs `HoldsNoData`, which calls `find_first_not_of`, and then `FastRow(line)`. `FastRow` looks up each field's slot in `slotOfField_`, indexes `block_` through it, and checks `p != end` before every read. Every row pays for all of this, even when it is nothing but plain decimals. Only the number scanning is real work.

My plan is to scan the rows straight out of the splitter's buffer. The splitter will keep `complete_`, the position just past the last LF it holds, found with `memrchr` after each refill and after `DropRestOfLine`. It will expose the bytes from `begin_` up to that position, plus a way to consume part of them. The read loop first hands those whole lines to `RowReader::FastRows`. That runs `FastRow` row after row and adds one to the line number for each row it takes. It stops at the first line the fast path won't take, and that line then goes through `Next` and `GeneralRow` as before. Because `number` is advanced for each fast row before `Next` runs, later error messages keep the right line numbers. `FastRows` does nothing until the header and first lines are settled, and nothing once `timeKind_` is Dates, so the BOM check on line 1 and the date parsing are not touched. `memrchr` is a GNU extension, so I should confirm it is available on every platform we build for.

Each line in that region ends in LF, so `FastRow` can use the newline as a sentinel and drop the bounds checks. The skip over unused fields becomes a loop that stops at the separator or '\n', and the row ends with an optional '\r' and then '\n'. Any line the fast path can't prove plain has to fall back without side effects. That covers a '#' at the start, a quote or blank before an unused field, and a blank line, where the number scan or the separator check fails. It also covers a line longer than `kMaxCsvLineLength`, which must still reach the general path so it is reported as too long. One thing needs checking: `ScanPlainDecimal` now gets an `end` far past the current line. It must stop at '\n' and '\r' and never read past them, so I'll look at it again.

I'll swap `slotOfField_` for `fieldColumn_`, which holds a pointer per field straight into the `block_` column, or null. That saves an index step per value. The pointers are valid only while `block_` is not reassigned or resized after `FirstLines`. I still need to check that `RowDone` and the block flushing only reset `blockRows_`.

`HoldsNoData` gets a plain loop over spaces and tabs in place of `find_first_not_of`. It answers the same way for empty, all-blank and '#' lines. `DropRestOfLine` must reset `complete_` along with `begin_` and `end_`. I also need to make sure that wherever the buffer is compacted, `complete_` is worked out again before `CompleteLines` is read. A final line with no LF never lands in the complete region, so `Next` keeps handling it.

Tests should check that output is unchanged on a range of inputs. They should include LF and CRLF files, comment and blank lines mixed between fast rows, and quoted or space-padded fields in both used and unused columns. They should also cover a bad value after many fast rows, with the exact line number in the error, and a too-long line after fast rows. Further cases are rows that straddle a buffer refill, a last line without a newline, and date time files, which must keep using the general path.